The tape layer never finds out how much of a block really moved, so two failures go unseen. A drive that takes only part of a block on write is reported as a success. A short read hands on stale bytes from earlier reads. A drive that keeps answering "file mark" to every read spins the read loop for ever. Commands also wait without limit, so a drive that goes silent hangs the program. Reads and writes should report partial blocks, reads should zero what the drive did not fill, and a hung drive should end as a failure.

Today ExecSCSI only turns the transport outcome into 0, sense byte 2, or 9. On a good outcome it drops any residual count. ReadBlock loops with do/while for as long as the result equals kFilemarkBit, and nothing stops that loop. The sg transport sets hdr.timeout to UINT_MAX, so rewind, space or a hung read can wait for ever. WriteBlock cannot tell a full block from a truncated one.

I am adding an optional moved out-parameter to ExecSCSI, defaulting to nullptr so existing callers still compile. It is set to 0 up front and filled from the transport's Residue only when the outcome is Good. A residue at or above dataLen counts as nothing moved, which guards against nonsense values. I thread the same parameter through the private Exec. I could instead return a struct or carry the residue in the int result, but the int codes already hold sense keys. Adding another meaning there would be fragile, so a named kPartialBlock (9, the "other outcome" value) is reported only when r is 0 and moved differs from length.

For the file-mark loop I cap repeats at kMaxFilemarkRepeats and keep the last answer. This matches "read on past a file mark" without trusting a drive that keeps repeating it. ReadBlock should set count from moved and zero the tail of the buffer, so callers never see leftovers. Timeouts become per-opcode through ScsiCommandTimeoutSeconds, because winding commands legitimately need hours while ordinary ones should give up in a minute. A process-wide cap keeps tests of a silent device short. The sg transport converts seconds to milliseconds and guards against overflow. Every transport's Execute gains the timeout argument.

The header comments have to change as well. They should say that a time-out reads as 9, spell out what moved means, and note that SetBlockSize and Open raise TP_TapeException. Tests should pin down several things: a write with a nonzero residue gives kPartialBlock, and a short read gives kPartialBlock with the correct count and a zeroed tail. Endless file-mark answers should stop after the cap. The recording transport should also confirm which timeout each opcode received.